The plot sound says things the drawing does not. Between two joined dots the pitch glides, so it passes through heights at x positions where no dot was drawn. A lone dot sounds for half a step on either side of it. Axis-crossing ticks land at an x worked out between dots instead of at a dot. For a listener following the picture, the sound should be made from the dots alone. Each dot should hold its own height until the next dot it joins, and there should be silence wherever the walk is not joined. Ticks should mark the dot where the sign changes.

Today `addTo` fills each frame from `heightAt`. That function works out a linear glide in `fraction` between dot i and dot i + 1 when `joined(i)` holds. Otherwise it holds a dot's height for `walkStep / 2` past it, and it does the same before the first dot. Everywhere else it returns NaN. The tick pass in the private section does its own interpolation: for a sign change it finds the zero between the previous dot and this one and puts the tick at that x. It also resets `side` to 0 whenever the previous pair is not joined.

The cause is the same in both places. The code makes up values between dots, so the result follows a curve the drawing never committed to. I want a step rule instead. A frame sounds at dot i's height only when there is a next dot, x is at or past dot i, and `joined(i)` holds. Every other frame is `silent`. That also drops the lone-dot half step and the lead-in before the first dot, so `heightAt` goes away and its one condition moves inline into the frame loop. I also reword the comment on `joined`, because it now means "sounds until the next dot", not "glides to it". Keeping the glide and only snapping the ticks to dots would still leave heights that no dot has, so I don't take that route.

For ticks, I place k at the floor of the dot's own frame position, `dots[j].x()`, instead of the interpolated zero. I drop the `side` reset at unjoined pairs, and I rely on the existing check that skips a tick where `score.height[k]` is NaN, so a crossing that falls in a gap is dropped like the gap. I note that k is the first frame of dot j. That frame sounds whenever dot j joins the dot after it, so how a crossing right across a pole of tan now behaves still needs a look. The `tickSpacing` check stays as it is, and it is what keeps very dense crossings apart.

On the guards: `!(walk > 0)` already rejects NaN, so I fold away the `isfinite` test. An infinite width then gets past that check, and what `frames` does with it needs a look. I also drop the separate `count <= 0` return. Whether a very small width can round to zero frames and still append a pause is worth checking against the expectation that a plot of no width adds nothing to the score.

Tests should pin down a few things. A walk with dots cut out is silent before its first kept dot and across the hole, and it sounds again on both sides of the hole. A curve crossing the axis every few milliseconds gives a bounded number of ticks rather than a continuous buzz. The tan case should still fall silent at its poles. A zero-width plot placed between two others should leave the score identical to the two alone.